The name cache used by DNS name decoding copies name text in whole blocks, with a small run past each end, in three separate places. It also records a cached slot (offset marker, text position, length, pointer-jump count) in two separate places. Each copy loop carries its own comment on why over-reading is acceptable, and only one of them passes through a local buffer to cope with overlap. I want a single block copy that is valid in every one of those cases, and a single way to record a slot, with the decoded names unchanged.

The block copy appears three times. When a decoded name is stored, `text` is copied into `text_ + used_` in `kLabelBlock` steps with a direct `memcpy` per block. In `DecodeNameAt`, a known suffix is copied into `out + out_length` the same way. When a name is built from a fresh label plus a cached suffix, the suffix is copied into `out + length + 1`, but here each block goes through a local `char block[kLabelBlock]`. That case is different because the suffix sits in the same store being written, so its last block can read bytes that this copy has just written. The local block keeps source and destination of each `memcpy` from overlapping, and anything picked up past the suffix's end lands only past the new name's end.

My plan is one inline helper, `CopyInBlocks(to, from, length)`, that always goes through the local block. I am choosing the safe form for all three callers instead of keeping two variants. A fast variant would be correct only while callers know their buffers are disjoint, and that is exactly the detail the duplicated comments try to track. A `char` array of `kLabelBlock` with two fixed-size `memcpy` calls should compile to the same load and store as before, so the disjoint callers probably lose nothing. I will still check the generated code for the hot path in `DecodeNameAt`. One comment above the helper then states both facts once: up to a block can be read and written past each end, and an overlap with the store's tail is harmless.

Slot recording is duplicated in a similar way. The storing loop sets `offsets_plus_one_[labels[i] % kSlots]` and then the three slot fields one by one. The suffix path does the same with an aggregate assignment. A private `Keep(offset, text_at, length, jumps)` covers both and narrows to `uint16_t`/`uint8_t` exactly as the original casts did. Its `jumps` parameter is an `int`, so `jumps - jumps_before[i]` and `suffix.jumps + 1` are computed as before and truncated only at the store.

The edge cases stay as they are. The early return in the storing path (`count == 0` or not enough room left in `kTextRoom`) runs before any copy or record. A length of zero copies nothing, since the loop condition is checked first. A length that is an exact multiple of `kLabelBlock` writes no extra block. The two cap checks in `DecodeNameAt`, `kMaxNameOctets` and `kMaxPointerJumps`, still come before the copy, and `used_ += total` and `used_ += length` remain after the copy and the recording. Slot contents must come out the same: `text_at` is `used_ + starts[i]` or `used_`, and length is `length - starts[i]` or `total`.

Nothing outside these call sites should need to change. Every buffer passed to the helper already had to leave a block's room past its end for the old loops, so the requirements do not grow. I'll check whether any other file copies name text in blocks in the same way and could use the helper. It probably lives only here.

Tests should pin down that decoding output is byte-for-byte the same as before. The cases to cover are names reached through pointers to earlier names, chains where a cached suffix is extended by a new label and then reused, and suffix lengths that are exact multiples of a block and one byte off either side. The most important case is a suffix that ends at the store's current end, where the over-read meets freshly written bytes. Checks should also cover the jump counts and total lengths at exactly the caps and one over, so that the size errors still fire as before.